Several source files each define their own private copy of the same error numbers: file not found (53), I/O error (57), disk full (61), not implemented, and others. Raw ADO type codes also appear as bare integers. These copies can drift apart. The numbers should each have one shared definition so every site raises the same value.

In this file, an anonymous-namespace constant kFichierIntrouvable = 53 is used in idtOuvre. When locking the identifier file fails with ENOENT or ENOTDIR, idtOuvre raises that number with message 201 and the path. Other files keep their own copies of 53, 57, 61, 6 and 9, and the SQLite provider has its own numbers in errsqlite. The shared errnum namespace already provides values such as errnum::kMessage, so I drop the local constant and raise errnum::kFichierIntrouvable instead. Adding another per-file constant, or a header of loose duplicates, would keep the copies this work is meant to remove.

The risk is value drift. errnum::kFichierIntrouvable must still equal 53, and it must stay distinct from the SQLite provider's 3024 file-not-found, which should be checked where errsqlite's users now point. I need to confirm the header declaring errnum is reachable from this file. A test should force the missing-path branch and assert that the raised number is 53, with source "idtOuvre".